When the program replaces a file, the new file takes the old one's permission bits, but group write is always stripped. For users whose group is theirs alone (a private per-user group), that loses a bit that was never shared with anyone else, so replaced files quietly come back with narrower permissions than before. The wanted outcome is that group write carries over when the file's group has no member but the user, and is still dropped for groups that other users belong to.

This file already knows how to tell whether a group is the user's alone. Its local `groupHasOtherMembers` looks the group up with `getgrgid_r` and treats any named member that does not resolve to the user as another member. It then walks the password database with `getpwent_r`, looking for anyone else whose primary group it is, and counts an `ERANGE` entry as a possible other member. The folder-access code uses that answer, and the comment about the process's user and its own group suggests it is asked once and kept. `takePermissions` in the file-handle code needs the same answer, and it cannot reach a function tucked away in this file's anonymous namespace.

Rather than copy the lookup, I am moving it into a shared `compat/UserGroup.h` unit. This file keeps calling the helper under the same name through a using-declaration. The `grp.h` and `pwd.h` includes and the `kEntryBufferSize` constant go with it. The shared unit probably also needs something like `isUsersOwnGroup(gid_t)`, which `takePermissions` can call with the file's gid. `takePermissions` should ask only when `S_IWGRP` was requested, because the answer costs a walk of the whole user database. It then ORs the bit back in after the `0755` mask, and the header comment of `takePermissions` has to describe the new rule. Whether this file's once-only cache of the user's group should also move to the shared unit still needs a look.

The rules about doubt must stay as they are. A failed lookup, an unknown member name or an entry too long to read all count as "other members". A test should check that group write survives on a file in a group that is the user's alone. It should also check that the bit is dropped when a second user is a member of the group, or has it as their primary group.